In the curve-gradient graph, when the horizontal dimension under the chord is too short to hold its value label between the arrowheads, the label is always put to the right of the dimension line. If the chord, running on past its lower point, crosses the dimension's row on that right side, the chord draws straight through the label and it becomes hard to read. The label should go on whichever side of the short dimension is away from the chord, so it stays clear and legible whichever way the chord slopes.

When the label would overlap an arrowhead, DrawHorizontalDimension draws one solid line from x to rightEnd. It then prints the label at the right reach plus HorizontalLabelBeside. The right reach is the larger of rightEnd and, when there is a left arrowhead, x + ArrowSize. The side is fixed, and the function does not know where the chord is. So the fix is to let the caller choose. I'll add a parameter that picks right or left. For left, I mirror the right-hand case: the left reach is the smaller of x and, when there is a right arrowhead, rightEnd - ArrowSize. The label then starts at left reach minus HorizontalLabelBeside minus labelWidth, so its right edge keeps the same gap the right-hand case keeps on its left edge. The path where the label fits in the gap does not change.

I choose the side in DrawChordAndDimensions, not inside the dimension routine, because only the caller knows the chord. I take the vector from the upper point to the lower point. If its x is positive, the chord carries on to the right as it goes down, so the label goes left; otherwise it goes right. A vertical chord falls to the right, which is fine because there is nothing to avoid. Any other callers of DrawHorizontalDimension must now pass a side. Those probably want Right to keep today's placement, and that still needs checking.

The existing grid test should also check that no text in dimension colour 5 is crossed by any chord line, across all the point cases, including chords sloping both ways.